The helper that starts the test pool for integration tests lives inside the test pool's own line-client header, so it is tied to that one group of tests. Other integration tests, such as the session tests, also need a running test pool, with its record file and control file and the port it reports. Starting a pool should be a shared piece of test support that any integration test can use. The line-client header should only talk to the pool over TCP or TLS.

Today `pool_test::pool_process` sits in the line-client header next to the line client and the SSL helpers. It makes a private temp folder and starts `vek_testpool` with `--record` and `--control-file` added to the arguments. It waits for a "listening on 127.0.0.1:port" line and reads the port from it. It has `control` (append a command, then wait for the "control: <verb>" echo), `record`, `record_with`, and `child()` for the process. The session tests already reach into `pool_test` for this class. That sign says the class belongs in shared test support under `vek_test`, next to `child_process` and `temp_dir`. It should not stay in a header named for one client.

I move it out as `vek_test::test_pool` in its own `test_pool.h`. This file switches each `pool_process` to `vek_test::test_pool` and includes that header. It keeps `using namespace pool_test` because `line_client` stays where it was. The call sites use `start`, `port`, `control` and `record`-style helpers, so the public surface should stay the same. The one rename is `child()` to `process()`, which the script test uses for `wait_exit` and `exit_code`. The client header then no longer needs `process_harness.h` or `<fstream>`. It does include `<memory>` now, probably for its own SSL handles.

There are no new behaviours to pin down. The existing HTN, pepepow, xelis, TLS, script and session tests should pass unchanged, since they exercise start, port parsing, control echo and exit code. I still need to check that every other user of `pool_process` or `child()` across the project is updated, and that the build adds the new header's location to the include path.